The public RTSP client unit header includes the internal receive header only because one private member is an SSRC tracker held by value. As a result, every consumer of the header also depends on those internal receive details. The public header should stop depending on internals, so that including the client unit no longer pulls them in, with no change in behaviour.

Today the header declares `rtsp_receive_internal::SsrcTracker mTcpSsrc` as a by-value member. That requires the full type, so the header includes `unit_rtsp_client_internal.h`. The fix is to forward-declare `SsrcTracker` and `SenderReport` in the `rtsp_receive_internal` namespace and hold the tracker as a `std::unique_ptr`. I allocate it in the `RtspClientUnitEM` constructor before `init` runs, because `init` probably starts the threads that reach `fRecvTcpCallback`, and a null pointer must never be seen there. That callback then passes `*mTcpSsrc` to `acceptRtp`. A pimpl for the whole receive state would be tidier but far more churn.

The destructor of a `unique_ptr` to an incomplete type needs the complete type at the point where the destructor is defined. I still need to check that the destructor is defined out of line in the source file, which now includes the internal header directly. The header comment says the tracker is used only under the session's lock, and that stays true. Other users of these internals also need that include added themselves. The receiver test is one example, since it now reaches internal types through `unit_rtsp_client_internal.h`.